This file's layout does not match the project's agreed formatting style, and neither do several others. Some lines run past the column limit. Some short functions that would fit on one line are split across three. The command-key table is packed three entries to a row in hand-aligned columns. Running the formatter over the code would therefore produce a noisy, unrelated diff. I want the file to read exactly as the formatter would leave it, with no change in behaviour. That way later changes show only real edits, and a format check can pass cleanly.

The file builds `kCommandKeys`, a twelve-entry array that maps '0' to '9', 'M' and 'Q' to command numbers. It also has small helpers: `KeyName`, `KeyDownCall`, `KeyRepeatCall`, `MenuSelectCall`, `MouseDownCall` and `CommandForKey`. None of these need new logic. The problem is only layout.

The column limit looks like 100. The one-line `KeyDownCall` goes over it and has to break. The three-line `MouseDownCall` fits within it and can be joined. The `std::find_if` call in `KeyName` is wrapped with its arguments aligned to the opening parenthesis, which the formatter would redo. It would break after the `=` and indent the call on a continuation line. The key table is aligned by hand, several entries per row, and the formatter would not keep that packing. The simplest stable form is one entry per line. It also reads more clearly as a lookup table, with each character beside its command.

I could keep the hand alignment and shield it with formatter-off markers. But that invites the same drift later, and it makes this file an exception to the rule. Other files are getting the same treatment. Short `case` labels go onto one line, includes are sorted, trailing comments are aligned, and stray blank lines are dropped. So the right move is to accept the formatter's output everywhere rather than pick and choose.

Edge cases are about making sure nothing but whitespace moves. The table must keep all twelve entries in the same order with the same values. The `static_assert` tying `kVolume0 + 9` to `kVolume9` stays in place. The lambda capture and comparison in `KeyName` stay the same, and so do the quoted strings "keydown", "keyrepeat", "menuselect" and "mousedown(". No new test is needed, because behaviour does not change. Any existing tests of `KeyName`, `CommandForKey` and the call-string helpers should still pass as they are. The check that matters is that a second formatter run leaves the file untouched.